The table-driven test of when the review alert shows builds a fresh rig for every case, and each rig launches its own review-server peer process. That repeats the expensive server startup once per case and makes the test slow. Let several rigs run one after another against a single peer while keeping each case independent. A case's probe fetch must still be told apart from probe fetches made by earlier cases on the same server.

Right now PlauditRig holds a PeerProcess by value. Its constructor always starts app_review_server.py with the good leaf certificate and key. A loop that makes a new rig per case therefore pays for a new server process every time. I want the rig to be able to borrow a peer. I'll add an optional `shared` pointer to the constructor. When it is null, the rig owns a peer through a private unique_ptr, m_ownPeer. Either way it exposes `peer` as a reference, so existing uses of rig.peer keep compiling. The launch code moves into a static startPeer() so a test can create the shared peer the same way the rig does.

Member order matters here. m_ownPeer must be declared before the `peer` reference, because the reference is bound by dereferencing it in the initializer list. I'll also keep the https client and the other members where they are. The private/public switch around m_ownPeer doesn't change layout for the other fields.

In the test, a shared peer means the server's event history carries over from case to case. Waiting for any "probe" event could then match a fetch from an earlier case and pass for the wrong reason. So each case gives its probe a distinct query, such as case=N, and calls remake() so the Plaudit picks up the new probeAddress. The expectation then waits for a probe event whose query matches that case. The test should pin that a showing case fetches its own probe, not that some probe was fetched at some point.